The code mixes names for the same ideas. A measurement's number appears as `nummer` in some places and `number` in others. A jump's place in its series is also just `number`, and old keys are called `serie`. In the workbook writer, `m.number` and `j.number` read alike but mean different things. That makes export code easy to get wrong. I want clear English field names used everywhere, with the exported workbook unchanged.

In the workbook writer, `writeMeasurementPart` fills the measurement's number cell from `m.number`. The jumps loop builds its `measurementJumps` entries, and writes the jump cell, from `j.number`. The first is the measurement's number within the athlete's series. The second is the jump's index within its measurement. The shared name hides that difference. The cause is probably the leftover German column naming (`Nummer`, `Anzahl`, `Serie`) carried into the structs.

The part fields are being renamed to `measurementNumber` and `jumpIndex`, alongside the renames in the stored-jump, takeover and jump-reader code. So here I only follow the new names and keep each cell and its order as it is. The `static_cast<int>` on the jump index in `measurementJumps` stays. The `integral()` wrapper on the measurement number also stays. I'm adding a one-line header comment saying what the workbook holds. Nothing about behaviour changes, so a test should only pin that the exported sheet puts the measurement number and the jump index in the same columns as before. I still need to check any other users of `tidyexport::MeasurementPart` and `JumpPart` so the build stays clean.